The registry of file input stream descriptors tracks each owner twice: a per-stream registration number drawn from a global counter, and a pointer to that stream's closed mark. Both identify the same live stream, so every stream carries an extra field, the library keeps an extra global, and the destructor's ownership test relies on a different value from the one closeAll uses. I want ownership tracked by one identity only, without changing behaviour. After closeAll, a reused descriptor number must still belong only to its new stream, and the old stream must read nothing from it.

Today each entry in registry() is an Owner holding a uint64_t registration and a pointer to the owning stream's m_closed atomic, or {0, nullptr} when no stream owns the descriptor. enterInRegistry bumps s_lastRegistration for an owning stream and stores both values. The destructor erases and closes only when the entry's registration equals m_registration. closeAll sets the mark through the pointer, closes every number, and clears the map. So the destructor checks one field and closeAll uses the other, and both name the same stream.

The registration number exists so that a reused number is not mistaken for the old owner's. The address of m_closed does that just as well, as long as no entry ever points at a stream that has been destroyed. That holds: an owning stream's destructor erases its own entry while holding the library lock, and closeAll clears the whole map. Any non-null pointer in the map therefore belongs to a live stream. Two live streams cannot share an address, so comparing entry->second with &m_closed is an exact ownership test. I considered keeping the counter and dropping the pointer instead, but closeAll needs the pointer to set the mark, so the pointer is the one to keep. The map becomes std::map<int, std::atomic<bool>*>. I'll rewrite the comment to say that an entry names only a live stream, since the design now depends on that.

Edge cases. A non-owning stream still emplaces nullptr, and emplace keeps any existing owner's entry. Its destructor finds either nullptr or another stream's pointer, and neither equals its own &m_closed, so it leaves the number alone. That matches the old result, where its registration of 0 never matched an owner's nonzero one. If an owning stream was already cut off by closeAll and its number was reused, the new owner's pointer differs from the old stream's, so the old destructor returns without closing. If enterInRegistry throws while an owning stream is registering, the descriptor is still closed in the catch, as before.

Other changes: m_registration leaves the class declaration and both constructor initialiser lists, and s_lastRegistration goes away. descriptor() already reads m_closed and stays as it is. I should also check that nothing else in the project refers to m_registration or the Owner type.

A test should open a stream that owns its descriptor and call closeAll. It should then open a second file that gets the same number, and check that the first stream reads nothing and that destroying it leaves the second stream readable. A second case should destroy a non-owning stream on a number that an owning stream holds, and confirm that the owner's descriptor stays open and is closed once, by the owner's destructor.